The end-to-end tests sometimes fail at random when they wait for a window with `xdotool search --sync`. If another window disappears while xdotool is searching, for example one left behind by the previous test's program, xdotool stops on an X error and prints nothing. The test then treats this as "no window". A window wait should instead keep trying until the timeout, so that the tests are reliable.

Today `TestEndToEnd::xdotool` starts xdotool once, waits up to `Timeout` for it to finish, and returns the trimmed stdout. For a `search --sync` call, empty output means xdotool gave up early. The usual cause is an X error raised when a window it is inspecting is destroyed mid-search, which can easily happen while the previous test's program is shutting down. Since `--sync` should block until the window appears, empty output from it is really a transient failure. I don't want to add retries to every caller. I also don't want to retry every xdotool command, because an empty result is legitimate for other subcommands and repeating actions such as key presses could have side effects. So I retry only when the first argument is "search" and `--sync` is among the arguments.

The whole loop has to stay within the same overall `Timeout`, so I use a `QDeadlineTimer`. Each `waitForFinished` gets `deadline.remainingTime()`. The loop stops once output is non-empty, the call is not a window wait, or the deadline has expired. Between attempts I log the arguments and xdotool's stderr with `qInfo`, so the flakiness shows up in the logs, and sleep 100 ms so the loop doesn't spin. A check worth making is that a search whose window appears only after an earlier xdotool run fails still returns the window id.